The main window has no test for how a failing command is reported. A program failure raised inside a command handler should come up as an error box, with a full stop added only when the text needs one. Any other exception is a fault in the program and should pass out of the window, not become a box, and the window should keep working afterwards. The rule for the error box text is tested among the locale-independent number tests, far from the window that uses it. It should be tested beside the main window's error handling.

Today the main window source includes the i18n system text header, which is probably where `ErrorBoxText` lives. Its test sits in the number-text test file next to `LineValue`. That rule belongs to how the window reports errors, not to language or number handling. So I want it in an app-level error box header that the main window includes, and I move its test into the main window tests. The number test file's heading then covers number texts only. `LineValue` leaves that file as well, and I still need to check that its test lands with the language file tests. Other users of the old header will need a look too. The cases I keep for `ErrorBoxText` mark the byte boundary around ".". A trailing ")" or "-" gets nothing, because both bytes sit below the full stop. A trailing "/" gets one. An existing "." is left alone. A Cyrillic ending gets one because UTF-8 lead and trail bytes compare above it, and an empty text stays empty.

The bigger gap is that nothing pins down which exceptions turn into a box. To reach a handler from a test, I subclass `RecordingHost` so that `showAbout` runs a hook, and I trigger it through menu item "N2". When it throws `Failure("Stopped here")`, exactly one box appears, with the text "Stopped here.". When it throws `std::out_of_range`, the exception passes out of `menu` and no box is recorded. Catching everything would hide real bugs behind a friendly message, which is why only `Failure` goes to the box.

I call `window.start()` and then clear `host.boxes`, so that anything start-up records does not confuse the count. After the fault passes out, clicking "CBut1" should still put "13.0000" in "Vec_R". That shows a fault escaping a handler leaves the window usable.